The rule for splitting pattern loops into fixed blocks (about 256 patterns per block, at most 64 blocks) is written out separately in the E-step, the imputation step and the missing-response draw. If one copy drifts, results could start to differ between steps, or could depend on the thread count. We want one shared rule that all these loops follow, with its intent written down once.

At present EStep::Run gets its block count from a file-local BlockCount in an anonymous namespace. It takes ceil(patterns / 256) and clamps it between 1 and 64. ImputationStep has an identical private copy, and MissingResponseDraw writes the same clamp inline. The count depends only on the number of patterns and not on threads. That is probably what keeps summation order, and so the results, reproducible. Three copies can silently diverge, and the comments explaining them already differ. I will move the constants and a single FixedBlockCount into the run namespace next to kMaxEngineThreads. Its comment will say that the count never follows the thread count. It will use plain comparisons, so the header needs no algorithm include.

The edge cases are zero patterns, which must still give one block, and large counts, which cap at 64. ImputationStep::TallyInBlocks uses kMaxBlocks with its own records-per-block figure. It should switch to run::kMaxBlocks rather than losing the constant. Once BlockCount is gone, the anonymous namespace here keeps only AddTo. A test should pin down FixedBlockCount at 0, 1, 256, 257 and large inputs, and check that E-step sums stay bit-identical across thread counts.